The transport is getting a warm-up that opens a kept connection with an OPTIONS request before the first real request. The loopback test server treats that OPTIONS like any request, consuming a scripted reply and showing up among received requests. It should answer OPTIONS with 204, as the local gateway does, keep it out of the received requests and scripted replies, and let tests see which connections it came on.

Today Serve reads the request, works out keep-alive from the server setting and any "connection: close" header, then takes the next scripted reply (or the default) and records the request in received_. An OPTIONS warm-up would therefore eat a reply meant for the real request and shift every connection-number assertion in the existing tests. I want OPTIONS caught right after the keep decision, by checking that the request line starts with "OPTIONS ". It should be answered with a 204 "No Content" without a Content-Length, through the same Answer path so keep-alive behaves as for any reply. Its connection number goes into a separate options_ vector under mutex_, read back by OptionsConnections.

I am keeping it apart from Received rather than adding a flag to ReceivedRequest, so that existing callers and WaitForRequests stay untouched. The header comment should state the rule. Tests should pin down that a warm-up yields OptionsConnections of {1} with Received empty, that the following request reuses connection 1, and that it moves to connection 2 when the idle connection is closed or reset.